When a copy is placed under its free name, the code that finishes the job exists twice in PlaceCopy. That code either queues the folder for a later sync or syncs the folder entry now and reports a failure if the sync fails. One path links the temporary file to the name and the other renames it there. Only one of the two copies explains why a failed folder sync counts as a failure. The two copies can drift apart. I want one shared behaviour for both paths, with no change in what callers see.

PlaceCopy has two places where the copy gets its final name: the branch where linking the temporary file succeeds (err == 0), and the end of the function after the rename. Each place ends with the same block. If a DeferredSync is given, it adds the folder and reports Placed. If not, it fsyncs the directory descriptor, ignoring EINVAL. On any other error it marks the result Failed, takes the description from ErrorFromErrno for the folder, and returns. Only the second copy has the comment saying the copy is already in place and only its folder entry may not be on disk.

I'll move this into a small helper that takes the result by value, the folder, the raw directory fd and the deferred pointer, and returns the finished PlaceResult. Passing dirFd.Get() rather than the wrapper keeps the helper free of the ownership type. The fd is still owned by the caller while the helper runs, because it is used before PlaceCopy returns. Taking the result by value keeps notCarried and any other fields set earlier, since the link path sets notCarried just before the call. errno has to be read right after fsync, before anything else can change it; the helper reads it straight away in the failure branch, as the current code does.

Behaviour should stay identical. A test should cover both paths. With a deferred sync, the result is Placed and the folder is recorded. Without one, the directory is fsynced and the result is Placed. notCarried survives on the link path. An fsync failure other than EINVAL is hard to force, so it is probably best checked by review.